Two places (one when a new launch or attach replaces a held live session, one when the adapter exits) each resume the epochs a live session holds frozen using their own copies of the same logic, and the two copies can drift apart. Releasing a finished live session should behave the same in both places and be defined once.

Right now run_adapter's file has a local helper, release_live_epochs. It returns early unless the backend is RuntimeBackend::LiveServices, gathers loop.unshown_epochs plus the active epoch, and starts an epoch-release worker for each one, throwing away the status. configure_state does the same gathering inline on the held live state with previous_generation, but it stops at the first failed start and hands that error to fail_loop. Because the code is written twice, a change to which epochs count as held has to be made in both places. I'll add one release_live_session next to start_epoch_release. It takes the state, the unshown epochs, the sender and a generation, does nothing for non-live backends, and returns the first failure.

Returning a Status keeps configure_state's behaviour. configure_state still reports the error. The exit path still ignores it explicitly with (void), but it now stops at the first failure instead of trying every epoch. That is a small change in behaviour, and I accept it because the release there is best effort anyway. The exit path's helper goes, its comment moves to the call site, and the header needs <vector>. A test should check three things: nothing is released for the demo backend, both the unshown epochs and the active epoch are released under the generation that is passed in, and a failed start comes back as the error.